The benchmark sources don't match the project's formatting rules. Several statements don't look the way the formatter would lay them out, so a formatting check or a reformat-on-save produces noise unrelated to any real change. The benchmark mains should be brought in line, with no change in behaviour or output.

In this benchmark's main, after reading the medians of BM_QueueAudioPacket and BM_RawChaCha20Poly1305 from the reporter, the code prints a comparison line through std::printf. The call currently puts the format string right after the open parenthesis and aligns the continuation lines under it. That isn't the layout the formatter chooses for this over-long call. It prefers to break after the open parenthesis and indent the string and arguments one continuation level. The sibling resampler benchmark has the same issue in its printf and in the byte initialiser and loop of BM_ReadWavMinute. So I'm fixing all of them together rather than hand-tuning just this one.

This is whitespace only. The format string keeps the same concatenated literals, the arguments stay queued, raw and queued / raw, and the queued > 0 && raw > 0 guard stays untouched. The printed text can't change. No new test is needed. What should hold afterwards is that the formatter leaves these files alone and the benchmark output is byte-for-byte the same.